When saving a drum kit, the overlay should warn that a kit with that name already exists. For names such as "~Groove 50%", whose folder names contain escapes, it apparently stays silent and the kit is replaced without notice. The warning should agree with what the save will actually overwrite.

The save-kit overlay shows "A kit with this name already exists - saving will replace it." when the typed name matches a saved kit. This works for plain names like "Beats". The save turns a kit name into a folder name and escapes characters such as "~" or "%". My guess is that the overlay's existence check builds or compares that folder name by a different rule, so after a kit called "~Groove 50%" is saved, the same name is not recognised as taken. I still need to look at both paths to confirm. The fix I want is one shared name-to-folder rule for the warning and the save, rather than a second escaping routine in the overlay that could drift from the save again.

The test belongs in the existing DrumPageTest case, after the "Beats" check. It types "~Groove 50%" and expects no warning, since nothing has been saved yet. It then saves, reopens the overlay, types the same name and expects the replace warning. Text changes are posted, so the test runs the dispatch loop after each setText before reading the warning.